The text the detector sends after the opening sequence is collected only inside the Windows front end's window. Nothing outside that window can keep it for the session or test it. The session should own that text, so that either window shows the same kept text. Its chunking and trimming rules should be testable without a window.

Today CLedrithWindow::OnCommText calls ReceivedChunkText on each chunk, inside bridge_.Call. That function takes bytes up to the first zero, at most kReceivedChunkChars of them, and widens each byte to a wchar_t. The window appends the result to its own received_text_ and erases from the front once the string passes kReceivedTextKeptChars. All of that logic lives in window code, so a second window would have to duplicate it, and no test reaches it. I want the session to keep the text. DetectorController gets a ReceivedTextBuffer, with KeepReceivedText to append a chunk and ReceivedText to read it back. The buffer stores a std::string, one byte per character. The window's OnCommText still hops to the owner's thread through the bridge, but now it hands the span to the controller. The window converts to wide characters only when it reads the text.

The shared header must hold the chunk rule and the trim rule. The test should pin down several cases. A chunk stops at its zero byte, and a byte like 0xE9 survives. A chunk is capped at 1024 bytes. An empty chunk gives empty text. After 40 chunks of 1000 bytes, exactly the latest 32768 bytes remain, starting 232 bytes into the eighth chunk. The window's own received_text_ member and the old ReceivedChunkText function go away. I still need to check that the window header and its other callers use the new ReceivedText.